Trace storage now has a third kind, a sparse list, alongside the array and the map. The tile-file reader test still uses storage value 2 as its example of an unknown trace storage, but 2 is now a valid kind. The test needs an example that is still invalid, so malformed group bodies are still refused whole.

The MalformedGroupBodiesAreRefusedWhole test changes one field of a valid group body at a time and checks that the reader refuses the whole body. Its "unknown trace storage" case sets s.storage to 2, on the idea that only 0 and 1 are known. With a third trace storage, SPARSE, joining ARRAY and MAP, 2 probably becomes a legal value that the reader accepts. The case would then stop testing a bad value, and it would likely fail, because the body would load. The smallest value past the known ones is now 3, so I use that. It keeps the case at the edge of the valid range, the same way it was before.

The reader's bounds check on storage should accept 2 and refuse 3. That needs a look in the loader, since nothing here shows it. A separate case that loads a sparse body successfully would also be worth having, though this table only covers refusals.